The start-up tooling needs two improvements. First, when taking screenshots for documentation, there is no way to get a particular dialog or window on screen. We need a hidden command-line option, used as `--open NAME` and repeatable, that triggers the named menu entry or tool-bar key once the first game is laid out. Second, the start-up benchmark currently stops the clock as soon as start-up code returns, before the main window is actually on screen. It should measure up to the point where the window is displayed, still excluding the splash screen's fixed wait.

Today `main` parses the options, runs the start-up through `demarage`, and returns early on a non-zero code. When `startupBenchmark` is set, it subtracts `demarage.fixedWait()` from `sinceStart.elapsed()` right away, prints `startup_ms`, and queues a zero-delay `QCoreApplication::exit(0)`. The number therefore covers the work done before the event loop runs, but not the painting of the main window. That first paint is what a user actually waits for, so the benchmark under-reports.

For the screenshots, the menu entries and tool-bar keys now all carry an objectName. The tests elsewhere drive them through the real main window by that name. So the simplest hook is to look up `QAction` children of `demarage.mainWindow()` by name and call `trigger()` on each one in the order given. I add an `open` option with a `NAME` value, hidden from help like `screenshot` and `screenshot-delay`. I read it with `parser.values` so that several entries can be chained. The lookup has to wait until the first game is laid out, so I defer it with a 500 ms single-shot on `app`. That is a pragmatic delay rather than an exact signal, and it is good enough for a screenshot that already waits `screenshot-delay`. An unknown name should not abort the run. It prints a line on stderr and carries on, so a typo is visible.

For the measure, the right moment is the first time the main window's `QWindow` is exposed. I want a small event filter parented to that window. It watches for `QEvent::Expose` while `isExposed()` is true and runs a stored callback exactly once, using `std::exchange` to empty it so later expose events do nothing. It returns false so the event is never swallowed. I considered simply using a timer or `showEvent`. A timer guesses. `showEvent` fires when the widget is marked visible, before the window system has shown anything, so it would still under-report. Expose is the closest Qt gives to "on the screen".

There are a few edge cases. If the window is already exposed when we get there, the filter would never fire, so I report straight away in that case. If `windowHandle()` is null, the window was never created natively and there is nothing to wait for. Returning 1 is better than hanging in the event loop. The exit still goes through `QCoreApplication::exit` on a queued single-shot, because `quit()` would ask the main window to close, which opens the closing window instead. The lambda captures `sinceStart` by reference. That is fine because `main` stays on the stack through `exec()`. I also print `fixed_wait_ms` up front, so a measure taken from outside the process can subtract the same wait. The comment points to benchmarks/bench_startmap.cpp for this.

For that outside measure, the main window must be told apart from the splash, which has the same "Vocarelle" title. Setting the window role from the objectName in `buildUi` is probably the least intrusive way to do this.

Tests should pin down that every command and key can be found by name and does what its entry says. The menu-entry test file covers that. The benchmark path should still print both lines and exit 0 under Xvfb. It is also worth checking that `--open` with an unknown name reports it and keeps running.